The shared fake controller used by the tests always answers every request. Because of that, the download tests keep their own hand-written controller just so they can make identification, status, or the "stored" confirmations go unanswered. That copy duplicates the shared fixture's protocol handling and tends to drift from it. The download and other failure-path tests should run against the same fake controller as everything else. That requires a way to tell it which requests it hears but leaves unanswered: identify, status, notes, and the "profile stored" and "notes stored" confirmations. Everything else it does should stay as it is.

Today FakeController answers every request it recognises. Status replies with a checksummed 65-byte block after 0.003 s. Identify answers unless rejectNextId is set, and if confirmPending is set it answers after storeTime instead of 0.003 s, because that answer confirms a stored image. TextUpload returns the notes. A finished text download is confirmed by sending the id after storeTime. Every reply goes through a small reply() wrapper that just calls send() with the same arguments.

The download tests need a controller that stays quiet on chosen requests: no status, no identify, no image confirmation, no text confirmation. The shared fake can't do that, so those tests carry their own WritingFixture with its own responder, byte counting and flags. I want to retire that fixture and use ControllerFixture instead, which means the shared fake needs the same knobs.

I could add one boolean per case, copying WritingFixture's answersId, answersStatus, confirmsImage and confirmsText. A single QStringList called silent fits the fake better, because it already logs what it hears into requests under names like "identify", "status" and "notes". Silencing uses those same names, plus "profile stored" and "notes stored" for the two confirmations. Tests can then read naturally, and new silences cost only one condition each.

One point needs care. Identify covers two cases, depending on confirmPending. A confirmation that goes unanswered must be "profile stored", while a plain identify that goes unanswered must be "identify", so the check picks its name from confirmPending. rejectNextId and confirmPending must still reset even when the reply is suppressed. The request must also still be logged, because the fake heard it. The notes confirmation is checked in the Rx::Text branch after notes and notesStored are updated, so the stored text still counts and only the answer is missing. Profile upload, latest fault, node query, the PIN answer and network frames have no silencing and keep their replies and delays unchanged.

With the conditions in place, the reply() wrapper adds nothing, so I'll drop it and call send() directly everywhere. The download test rows then set up f.ctl, for example f.ctl.state instead of f.state, and WritingFixture is deleted. The screen() helper it had probably moves to the window as screenShown(); I still need to check that.

The tests should pin down the following. Silencing "status" makes the download fail with the status error and sends neither the image nor the text. Silencing "profile stored" leaves the image sent but unconfirmed. Silencing "notes stored" still stores the notes but gets no confirmation. Silencing "identify" does not affect the post-image confirmation. In every case the request still appears in requests.